Creating an extraction folder fails when the destination is given as a relative path, although users expect it to be taken from the current folder. The "a file is in the way" case also needs to be reported reliably: extracting into a path that names an existing file must give a "cannot create the folder" error and leave that file untouched. No folder should ever be reported as created when it was not.

Today `create_folder` passes the caller's path, converted with `wide`, straight to `SHCreateDirectoryExW`. That API wants a fully qualified path, so a relative destination probably fails even though the user meant a folder under the current directory. I could join the path onto the current directory myself, but `GetFullPathNameW` already does that and also resolves `.` and `..` the way Windows does. I give it a 32768-character buffer. A return of 0, or a length that does not fit, goes out as the usual "cannot create the folder '…': " message built from `GetLastError`. Then I trim the buffer to the length returned. The trailing-separator trimming stays as it is, so a drive root like `C:\` keeps its backslash.

There is a second problem. When the directory call reports success or "already exists", the code only tests `GetFileAttributesW(...) & FILE_ATTRIBUTE_DIRECTORY`. `INVALID_FILE_ATTRIBUTES` has every bit set, so a failed lookup looks like a directory. I check for that value explicitly, so only a real directory counts as success. A file in the way, or a path that cannot be read, falls through to ERROR_ALREADY_EXISTS. A test should extract into an existing `payload.txt` and expect the error text to start with "cannot create the folder", with the file's contents unchanged.